Our HTTP GET wrapper is too rigid for the download code. It always sends the same user agent. It always gives up on a transfer that stays below one byte per second for a minute. It offers no way to read a response header, so a server's Retry-After on a 429 or 503 can't be honoured. When a transfer fails, the error text doesn't reflect whether the response headers had already arrived. Callers need to set the user agent and stall limits per request, and read headers from the final response, not from a redirect. Failure messages should say how far the transfer got.

Today `OnHeader` passes each header line to `headerBlocks.Take` and only uses it to learn when `headersDone` becomes true. Nothing keeps the name/value pairs. `Open` hardcodes `CURLOPT_USERAGENT` to "Quistrelle", `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to 60. When the transfer ends with a curl error and no error is recorded yet, the message comes from `ErrorOf(result)`, which only knows the curl code.

For headers, I'll keep a vector of name/value pairs in `State` and fill it from the same callback. With `CURLOPT_FOLLOWLOCATION` on, curl hands us the header block of every hop: redirects, and probably interim responses too. So the list must describe only the block now arriving. I'll clear it whenever `StatusLineCode` reports a status line, and otherwise append whatever `SplitHeaderLine` accepts. The blank line that closes a block should split to nothing, so it shouldn't add an entry; I need to confirm that against `SplitHeaderLine`. `Header(name)` walks the list and compares with `HeaderNameIs`, which I expect to be case-insensitive. It returns the first match, or an empty string when the name is absent. An empty value and a missing header therefore look the same to callers, which is fine for Retry-After. For repeated headers only the first one is visible. The existing `Take` call stays as it is, so `headersDone` behaves exactly as before.

Parsing the whole `headerBlocks` buffer after the fact is another option, but collecting pairs line by line is simpler. It does cost a split and a copy of every header line, even when nobody asks for a header.

For the options, the header file gains a user agent string (empty means the old "Quistrelle") and two `long` stall fields that default to 60 seconds and 1 byte per second. With those defaults, existing callers keep the current behaviour. Because the fields are `long`, they can go straight into the curl setters. The other settings in `Open`, such as the redirect limit, connect timeout and buffer size, keep their current values.

For error text, I'll use `TransferErrorText` from the curl settings header. I pass it the result, a null second argument, and `headersDone`. That way a timeout or reset can probably be described differently depending on whether a response had started. I still need to check what the null argument stands for there. The numeric code stays `int(result)`.

Tests should cover several cases. After a 302 followed by a 503 with Retry-After, `Header("retry-after")` returns the 503's value, and a header that only the 302 carried is gone. A missing header returns empty. A custom user agent reaches the server, and an empty one sends "Quistrelle". A short stall window ends a silent server quickly with an error.